The Create Substrate dialog defines its own labels, default values, ranges and tooltips for every input. The same facts are also held in the process registry entry for creating a substrate, so the two copies can drift apart. Batch steps and the interactive dialog could then disagree on a default, a limit or the wording a user sees. The dialog should take each input's label, range, starting value and tooltip from the registry entry. The explanatory "What's This" texts should stay as they are, and the dialog should look and behave as it does now.

Today the dialog hard-codes everything. Volume sizes are spin boxes from 1 to 10000 with defaults 100, 100 and 80. Substrate sizes run from 1 to a local limit of 999999999 with defaults 100, 100 and 30. Deltas and centres start at 0 and go up to that same limit. The radius defaults to 50. Corner positions are double boxes from -1e9 to 1e9 starting at 0. Each label is a literal string and each tooltip is its own literal. The createSubstrate descriptor in the registry, looked up by batch type 11, already lists these keys from SubstrateParameters with a label, default, minimum, maximum and help text. So every number and string lives in two places, and that duplication is the whole problem.

The simplest fix is to have the dialog read the registry. I'll add a small helper that returns the field for a key from the batch-type-11 descriptor. The spin box helper will take a key rather than explicit numbers and set range, value and tooltip from that field. Labels come from field labels, tooltips from field help, and the spherical checkbox's initial state comes from the field default being non-zero. The long What's This paragraphs for volume, corner and delta are dialog prose and have no registry counterpart, so I keep them and attach them with setWhatsThis where the tooltip now comes from the spin box. The random walk doping dialog is moving the same way, reading its tooltips and defaults from its own descriptor, so this matches the direction of the codebase. Another option was to push the dialog's numbers into the registry from the dialog side, but the registry is the source that batch processing uses, so it has to own the values.

Registry values are doubles and the spin boxes are integers. A maximum such as the registry's large limit for UInt fields could in principle exceed int, so I'll clamp to INT_MIN and INT_MAX before casting instead of trusting a plain static_cast. The corner boxes are QDoubleSpinBox, so they can take minimum, maximum and default directly. Field lookup dereferences the returned pointer, which means a missing key or a missing descriptor would crash at dialog construction. That is acceptable only if every key is guaranteed present, and a test should enforce that.

The registry has to be made correct for what the dialog shows. The centre fields are labelled just "X", "Y" and "Z" there, while the dialog says "Center X" and so on, so the registry labels change to "Center X", "Center Y" and "Center Z". I still need to compare the other labels and defaults, such as the volume and substrate sizes, radius, corner and material, against what the dialog used. This will probably show whether the volume range really is 1 to 10000 in the registry. The row labels for size and delta will use the first axis's field label, and the size row its help too, since the three axes share them.

Some tooltips will change slightly in wording, because help text from the registry replaces the dialog's own strings. The radius label now reuses the radius box's tooltip rather than a second literal.

A test should build the dialog and check that every spin box's range and value match the descriptor's fields, with clamping applied. It should check that labels and tooltips equal the field label and help, and that the spherical box's checked state follows its default. Separately, it should assert that every SubstrateParameters key the dialog asks for resolves in the batch-type-11 descriptor.